Two of the rendering benchmark probes each carry their own identical copy of the helper that times a callable several times and returns the median in nanoseconds. Keeping two copies in step is error-prone, and any fix or tweak to the timing method would have to be made twice. There should be a single shared median-timing helper that both probes use, with results unchanged.

This probe defines MedianNs in its own file. It runs the callable `reps` times, records each duration with probe::MonotonicNs, sorts the samples and returns the middle value, averaging the two middle values when the count is even. The form-based probe has a byte-for-byte copy inside its anonymous namespace. The shared probe header already holds MonotonicNs and StatusKb under namespace probe, so the natural home for the helper is next to MonotonicNs in that header, as a template. Once it lives inside the namespace it can call MonotonicNs unqualified. The header then needs <algorithm> for std::sort and <vector> for std::vector, since it can no longer count on what each caller happened to include.

After that I delete both local copies and point every call site at probe::MedianNs. Here that means the full render and the hover render, which runs `reps * 20` times. I qualify the name explicitly so the calls cannot quietly bind to some other same-named helper. The behaviour must stay the same. For example, reps of 0 still indexes into an empty vector exactly as it did before, which I am leaving alone. I should probably check whether any other probe defines its own copy as well. A useful test would call the helper with a fixed count of trivial calls and check that it gives the median for both odd and even counts.